The simulator programs (the bridge sim, the WLED sim and the Home Assistant sim) each carry their own copy of the same shutdown code. Each one blocks SIGINT and SIGTERM, starts a thread that waits for either signal and stops the server, prints the "listening on" line, serves, and then wakes and joins that thread. The copies have already drifted: only the bridge sim explains the trick and also stops its simulation. They should share one behaviour, so that a fix to shutdown lands in every simulator.

In main today, this bridge sim blocks SIGINT and SIGTERM with pthread_sigmask before any server threads exist, so every later thread inherits the mask. A signalWaiter thread then sigwaits, calls sim.stop() and server.stop(). After listen_after_bind returns, main calls sim.stop() again. It then sends itself SIGTERM to wake the waiter in case the server ended on its own, and joins. The other two sims copy this, minus the sim step and the comments.

I am moving this into a small shared unit, sim_page/serving.h. blockStopSignals() returns the mask and has to run early, before the thread pool is created, so each main keeps calling it at the same point. serveUntilSignalled(server, signals, address, onStop) prints the address, serves, and performs the wake-and-join. The onStop callback covers the bridge's sim.stop() while the other two pass nothing, so the helper must take an optional callable. The address is passed as a ready string, which lets each caller format host and port as it does now.

Keep the self-kill trick as it is. It works because the signal stays blocked everywhere, so a pending leftover is harmless. A test should check that SIGTERM makes serveUntilSignalled return and runs the stop callback. It should also check that a server which stops on its own still returns without hanging on the join. The <csignal> and <thread> includes are no longer needed in the mains.